The server tree is moving from a QTreeWidget whose rows own their tXMLFile to a model-backed QTreeView. In that setup, nodes are model indexes and file data comes from the tree itself. The desk dialog's metadata browser logic still deals in TreeNode pointers. It asks for a node's file directly, and it detects greyed rows from the current item's own selection state. That code has to work with the new tree, and the behaviour must not change. The rendered and XML pages should still follow the selected node, or a clicked greyed node, and show nothing when there is neither.

Right now viewedNode returns a TreeNode*. It prefers tvXMLTree->primaryNode(). Failing that, it takes currentItem() and treats it as greyed when the item is not selected and IsCategoryShown rejects it. showGreyedNode then reads node->file() four times to build the "no metadata" page, and showMetadataPage passes node->file() to requestFor. The tree now hands out QModelIndex values. primaryNode returns an index, files come from tvXMLTree->file(index), and selection is answered by tvXMLTree->isSelected(index). So none of these calls compile any more.

I'll keep the shape of the logic and only change the currency. viewedNode returns a QModelIndex, with validity taking the place of the null check and an empty index meaning "neither". The current node comes from currentIndex(), and the greyed test keeps the same three conditions. showGreyedNode takes a const QModelIndex& and looks the file up once through the tree, which also removes the repeated dereferences. I could instead keep a node-like wrapper around the index. But the other call sites in the dialog, such as opening files and the Enter key, are moving to plain indexes plus tvXMLTree->file, so matching them is simpler. IsCategoryShown must now accept an index; that probably changes elsewhere, and I need to check its signature.

One edge case: file() returns nullptr when no model is set. A valid index implies a model, so dereferencing after the isValid checks should be fine. A persistent reference to an index is also risky after a model reset, but these indexes live only for one call.

A test should pin down three things. A selected node yields a request for its XML. A clicked greyed node shows the NoMetadataPage for its data path in the right pane (wbXSL for Rendered, wbXML otherwise). With nothing current, nothing is shown.